The Page 11 conversion test reads the equation of time shown in Text26 only after the Command3 click's action has ended. By then the astre state it compares against may have been put back. The test should check Text26 while the click's action is still held, so it stays valid.

Today ConversionParSonBouton clicks Command3 and then checks Text26 against SexaHms(12 + b.e.astre.Eq - 2.33 / 15) alongside the other fields. b.e.astre.Eq is a working value of the conversion. With user actions now restoring the user's set-up when they end, Eq probably no longer holds the computed value once the click returns, so the comparison would read a stale number. The Page 2 and Page 10 tests handle the same situation by holding an ActionDeLUtilisateur on b.e around the click, and I follow that pattern.

I scope the hold in its own block with only the click and the Text26 check inside. Text8, Text11, Text20, Text29 and the visibility checks compare against fixed strings or flags that don't depend on the working state, so they can stay after the action ends. Keeping the block narrow still exercises the normal end-of-action path for the rest of the test. What the test should pin down is that Text26 matches the Eq that was live during the click.